When a user picks a folder for a library or user-folder move, the move resolves only a path. If the drive they chose is unmounted, or another drive comes up at the same mount point before the move runs, the move can go ahead onto the wrong drive. It can make folders and write files there. Moves should stay on the drive the user actually chose. A move whose drive is no longer where it was should be refused before anything changes, and the message should name that drive.

Today MoveContentFolderJob is built from the manager, the family, the destination and madeFrom. It records sourceDrive and destinationDrive "when the move began", meaning whatever drive the destination path sits on at that moment. Nothing ties that to the drive the user was offered. MoveUserFolderJob takes roots from a queue that holds only paths, with a set that marks roots going on without files away. If the mount changes between the choice and the job, the job cannot tell.

I will carry the drive mark the user chose, as it was marked when the choice was offered. It goes through moveContent and setUserFolder and into the jobs. A default empty (invalid) mark keeps every existing caller working as before. In the content job it becomes chosenDrive and stands for destinationDrive where it is known. That way the recheck compares against the user's drive, not the one found at start. In the user-folder job it goes in a map keyed by the root's full path, alongside the leaving-files-away set. The job pops the entry with the root and keeps it in chosenRootDrive. I also need a refusal check for the user-folder job, refusedOffTheChosenDrive, next to refusedForADriveAway. It runs before any folder is made and names the drive with the shared "no longer available" text. An invalid mark means we don't know, so it must never refuse.

Tests should pin down a few cases. A root or destination on a different drive at the same path is refused, with nothing made or copied. A valid mark that still matches moves normally. The default mark behaves as before. A root asked twice uses the drive from its later request on its first turn, and no mark on its second.